When a uuencoded text is split over several part files, only the first output file the owner names is checked before it is overwritten. Existing files under the later part names are replaced silently. Every part that would overwrite a file should be asked about by its own name, under the same overwrite setting throughout the run.

Today RunJob lstats FOutFilename and calls MayReplaceOutput with only the input's device and inode, and MayReplaceOutput stats FOutFilename itself. In TTextWriter::Commit, the ReplaceFirst callback fires only at i == 0. So the first file is the only one the owner ever hears about. I will give MayReplaceOutput the name to check, and turn the callback into one that receives each file's name just before that file is placed. The input-identity check then also covers a part that happens to be the input.

Asking can happen at several points in one run, and an answer may change OverwriteMode partway. So I keep the mode as the run began in FAsking, and every check uses that. The later parts are still placed first, so a refusal or failure leaves the owner's named file as it was. I still need to decide what declining a later part does to the rest.

TPartFile duplicates a parkable temp file that other code wants too. I will use the shared TParkableTempFile and drop the nested class.

A test should pin down three things:
- an existing later part is asked about by its own name
- declining that part keeps both it and the first file intact
- agreeing replaces it